The line-by-line PLY reader, PLY_ReadDataInOrder, lives in the library next to the threaded block reader PLY_ReadData. Its only job is to be the reference that the block reading is checked against, and the thread tests and the fuzzer use it that way. Shipping it in the library widens the public header and keeps test-only code in production builds. It should move out of the library into shared test support. The tests and the fuzzer should keep the same checks against it.

Today the readers header declares PLY_ReadDataInOrder beside PLY_ReadData, and the header comment calls it the reference for block reading. The function builds a LineReader and walks the text with a LineCursor. It skips header.dataLine lines, then skips lines without a token and counts the rest up to reader.End(). It grows the vertex arrays one at a time before each vertex line. Nothing in the library needs it. The thread tests (BlocksReadTheLinesInOrder, PartsAsSearchedPerCorner, AwkwardTexts) and the fuzz target compare PLY_ReadData against it.

I plan to delete the declaration and definition from the library and drop the sentence about it from the header comment. The same routine goes into a new tests/support/ply_reference.h in the testsupport namespace. Calls then read testsupport::PLY_ReadDataInOrder, matching testsupport::RandomPlyText. The moved code relies on LineReader, LineCursor and HasToken, which currently sit in the library source. Some of them are inside an anonymous namespace there. So I still need to check what the support header can reach, and probably expose those helpers through an internal header rather than copy them. Copying would let the reference drift from what the block reader does. The fuzzer's build also has to pick up the test-support include path.

Behaviour must not change. The tests keep the same block sizes (1, 3, 7, 256, kPlyBlockBytes) and the same checks, with and without normals. The fuzzer still aborts when the two results differ. After the move, a passing run of the existing tests is the evidence needed.